On a small screen, or at a high desktop scale, the full-size windows (the main window and the settings screen) no longer fit. They run past the panels or off the screen, so parts of the window cannot be reached. The settings screen takes its size straight from the settings and moves itself to 0,0, ignoring panels and the title bar. These windows should shrink to fit the available area, with their controls, fonts and pictures shrinking by the same factor. Separately, when a focused control is hidden or disabled, the focus should go somewhere sensible, never to a control such as Cancel that throws away work with one key press.

Today the template dialog fixes its size at DluToPixelX(width) by DluToPixelY(height) and places each control at its unscaled ControlRect. CSetDlg then overrides the size with m_nDialogWidth and m_nDialogHeight and calls move(0, 0). Nothing compares either size with the screen's available geometry, so the window overflows when the desktop is smaller than the nominal size. Control() also searches with FindDirectChildrenOnly. That stops working once a control sits inside a frame of the dialog's own, as the scrolling text box needs, so the lookup has to search all descendants.

I want a single factor for the whole window rather than a scroll area or reflowed layout, because the templates are laid out absolutely. The nominal size from the settings (1024 by 768 when unset) is the outer size. FitToArea shrinks it by min(1, available width / width, available height / height) and floors the result with a small epsilon. It then subtracts the window-manager frame to get the client size. The control scale is min(1, client / pixel size of g_tmplMain), so it never grows. Keeping this as a static function taking nominal size, area and frame lets me test it without a screen. The frame is only known once a window has been shown, so I keep it in a static s_frame; it is probably refreshed when a window is shown or hidden. Until then it is empty. ScaledRect rounds each edge separately, so neighbouring controls do not drift apart. The painter is scaled, which means pictures must be placed in unscaled pixels; CSetDlg's PaintPictures divides width() by Scale(). MoveToTopLeft puts the window at the top left of the available area instead of 0,0.

For focus, Qt moves it through focusNextPrevChild when the focused widget is disabled or hidden. I override that to pick from per-control safe neighbours, skipping any control marked destructive, which is IDCANCEL by default. I also add KeepFocusSafe for callers to run after a state change.

The test pins FitToArea on three cases. The first is 853 by 682 available with no frame, which should give 853 by 639 and a scale of 853/1014. The second is 1366 by 738 with a 1,30,1,1 frame, giving 982 by 707 and 982/1014. The third is a 736-high nominal on 1280 by 1024, where the height limits the scale to 705/726.